In the database editor, saving a page writes to whatever file the folder, country and type controls point at when Save is pressed. The page may have been filled from a different file. If the user changes a combo box after loading, or the controls move on for another reason, the edits can land in the wrong file or be refused for the wrong reason. A save should always go back to the file the page was read from, with that page's country and record type. Editing in a folder and saving should also reach the main window, which shows the change after loading again.

Today seiteSpeichern works out the target through datei(seite) and art(seite). It also calls land(seite) and reads cbOrdner1/2 and cbLand1/2. All of these look at the combo boxes and radio buttons as they are at the moment of saving. dateiText, which builds the "Änderung in … Speichern?" prompt, does the same. seiteFuellen is the only place that knows which file really filled the page. Once a control changes between filling and saving, the page's rows get written into some other file. The "Datei 1 = Datei 2" check also compares the wrong things. That is the cause.

So in seiteFuellen I'll take a snapshot of the folder text, the country text, the editor type and the resolved path on the Seite. Saving, the same-file guard and dateiText will then use only that snapshot. I could instead block edits to the controls while the page is dirty, but that spreads state over many handlers and still misses programmatic changes. The snapshot makes "save goes where it came from" true by construction. For the country I'll convert the stored text with ui::ZuCp1252. I'll take its first byte, or ' ' if it is empty, and run it through LandBuchstabe, which means including core/Records.h. The seite-2 clause still compares country texts, but now the stored ones. I'll also have the save buttons start disabled, because no page has been filled and there is no snapshot yet.

A test should open the editor from the main window on the shown folder and edit a PLZ row on side 1. It should answer Yes to the prompt, which must name Ord_1/Dat_D.ppp. Then it should check that the editor reopens with side 2 empty, that the file now holds the new place, and that the main window's loaded table shows it after loading again.